Test movies cannot declare functions, so there is no way to build a script that recurses without end. I want to build such movies, and one that loops forever, so that tests can check how the player enforces its script recursion and timeout limits.

ActionBuilder currently emits plain ops, payload actions through withPayload, and labelled branches, and build() appends the end marker. There is nothing for the DefineFunction action (0x9B). Its payload is the function name with a zero terminator, a 16-bit parameter count, and a 16-bit body size, followed by the body bytes inline. I take the body as a separate ActionBuilder and call its build(), then drop the trailing end marker, because a function body has none. Keeping it separate means its labels resolve inside the body. Relative branch offsets stay valid after the bytes are copied in. Outer labels still work because label() records m_code.size() after the body is appended.

Writing 0, 0, 0 covers the terminator and zero parameters. The size is cast to two bytes, so a body of 64 KiB or more would be silently truncated. Test bodies are tiny, so I accept that limit. A callFunction op (0x3D) goes in the header alongside the new declaration. A test should pin the exact byte layout: the opcode, the payload length, the name, the zeros, the little-endian size, and the body without its end marker.